The watchdog that flags a stream at RUN as standing still guesses how long a port reset's restore can take. It adds a fixed allowance for each restore request that the test armed to go unanswered. That guess only covers refusals the test itself set up, and it assumes each unanswered request costs one fixed bus time-out. A restore that meets an unanswered control request from anywhere else, or meets several one after another, gets flagged as a stuck stream when it is only waiting. The grace period should follow what the bus is actually holding.

Today, when the reset counter moves, the watch records m_resetAt and sets m_resetRecovery to RECOVERY_TIME plus m_unansweredAtReset times UNANSWERED_TIME, which is 550 ms. The per-direction "from" time then includes m_resetAt + m_resetRecovery. So a reset waits RECOVERY_TIME plus one bus time-out per unanswered refusal. m_unansweredAtReset is set in ArmResetRefusals from armed.Unanswered, which ArmRefusals fills only for "never" refusals. WithdrawResetRefusals clears it after RESET_RESTORE_WINDOW_MS.

This couples the watchdog to the test's own bookkeeping. It only knows about requests the test armed to go unanswered. It assumes each one costs exactly one time-out and that they add up in a predictable way. A restore can also meet a control request that something else left hanging, or a chain of them. Then the fixed sum runs out while the restore is still legitimately blocked, and a good stream gets flagged. The atomic counter shared between the step thread and the watch thread is also fragile, because it is cleared on a timer rather than when the restore ends.

What I want is to ask the bus directly. I am assuming bus.HeldControlRequests() reports the control requests the bus is holding; I still need to confirm it counts exactly the unanswered ones that stall a restore. On a reset I set m_restoreHeld. On every tick while it is set, if anything is held, I stamp m_restoreHeldAt = now. Once nothing has been held for RECOVERY_TIME, counted from the later of m_resetAt and m_restoreHeldAt, I clear it. In the "from" computation the reset term becomes plain m_resetAt + RECOVERY_TIME. I add m_restoreHeldAt + RECOVERY_TIME only while m_restoreHeld is set, and zero otherwise. Requests met one after another keep pushing the window out, and no per-request estimate is needed. I considered just raising UNANSWERED_TIME or counting more refusal kinds. That would still be a guess tied to what the test armed, so I'm dropping UNANSWERED_TIME entirely.

Edge cases. A reset with nothing held ends after RECOVERY_TIME as before. m_restoreHeldAt starts at 0, and the std::max with m_resetAt keeps a stale timestamp from an earlier reset from mattering. A held request left over from before the reset holds the restore too. That seems right, since the restore would queue behind it. A request that never gets timed out would hold the watch off forever. That is acceptable, because the bus is supposed to time every request out. Both new members are touched only by the watch thread, so they can be plain rather than atomic.

Other changes follow. ArmResetRefusals exists only to set the counter, so the PortGone steps call ArmRefusals(DEVICE_SIDE, step.Refuse) directly. WithdrawResetRefusals keeps its pause and withdrawal but no longer resets any counter. Its comment should say what it is for. The Unanswered field of Refusals and the line that fills it go away. m_resetRecovery and m_unansweredAtReset are replaced by m_restoreHeld and m_restoreHeldAt.

A test should cover a port-gone step with "never" refusals and confirm no stuck-stream verdict while the restore waits on the time-out. It should also cover two unanswered restore requests in sequence, which the old arithmetic might not have covered. Finally, a stream that genuinely stops moving after the restore should still be flagged once RECOVERY_TIME passes with nothing held.